This source file is out of step with the project's clang-format style. Running the formatter over it changes the brace-initialised `struct sigaction` locals and rewraps the `Application` constructor's initialiser, so anyone who formats the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match exactly what the formatter produces, with no change to how signals, broken pipes or the application start-up behave.

The file declares several `struct sigaction` locals with empty-brace initialisers: `action` in `withBrokenPipesSurvived` and `takeSignals`, `old` inside the loop over `kClosingSignals`, and `dflt` in the destructor and `endAsSignalled`. The `struct` keyword is needed because `sigaction` names both the type and the function. The formatter probably reads `struct sigaction name{}` as the start of a struct definition and so wants a space before the braces. It also wants the constructor's `: QApplication(withDisplayWatched(withBrokenPipesSurvived(argc)), argv)` on the same line as the signature, presumably because the configured column limit allows it.

I am accepting the formatter's output rather than working around it. I could rewrite the declarations as `= {}` or wrap the block in clang-format off/on markers. Either would mean editing code or adding noise only to please the tool, and the markers would make this file differ from the rest of the project. The spaced form `action {}` is still plain value-initialisation, so every `sigaction` structure still starts zeroed before any of its fields are set. The SIGPIPE check against `SIG_DFL`, the `SIG_IGN` skip for nohup, and `SA_RESTART | SA_RESETHAND` all stay as they are.

Nothing else needs to change with it. There is no behaviour to test. The useful check is that the file builds as before and that running the formatter again leaves it untouched. It is also worth a look whether other files holding `struct sigaction` locals drifted the same way.